When a newer version of a file is needed and an older copy is already on disk, the updater still downloads the whole file. That wastes bandwidth on large files that only changed in a few blocks. We want those files rebuilt from the blocks that actually changed. Progress, speed and remaining time should describe what really comes over the network. An interrupted partial download has to resume correctly: only when the saved progress still matches the same plan and the same old file. Otherwise it starts over cleanly, and a whole-file download already under way carries on unchanged.

Right now QueueJobs trusts a job's state file when three things hold: it can be read, the part file exists, and ParseResumeStateText accepts it against the listed crc32 and size. It then resumes, and otherwise deletes both files and calls QueueFirstRequest. FetchSegment derives a byte range from task.segment and job.segment_size against job.download_size. That model only fits a whole-file download whose size the server reveals on the first request. A delta job is different. DownloadAll now gives it a fetch size from the plan and separate .dpart and .dstate paths. Its segments therefore have to be queued up front and fetched by a different routine.

The risky part is resume. A delta fetch file only means something for one particular token, old file and plan. The state file checks crc32 and size, and those describe the target file, not the plan. So I also require a marker file next to the job. It must hold exactly what FormatDeltaMarker produces, and the resumed download_size must equal the job's. On a fresh start I write the marker atomically before any fetch bytes exist. A fetch file then sits on disk without its marker only if that write fails, and its result goes unchecked. Then QueuePlanned cuts the planned size into segments; when it reports nothing to fetch, the job goes straight to the completion list. I considered putting the plan inside the state text, but a separate marker keeps the existing state format and parser untouched. DownloadAll also has to list the marker among the files to keep.

In FetchSegment, a task and its job may disagree about delta. That happens when a delta download was given up and fell back after the task was queued. The task then has nothing to do, so I return true. Only when both are delta do I hand off to FetchDeltaSegment. Tests should cover four cases. First, resume is refused when the marker is missing, when its text differs, or when download_size differs; in each case the part and state files are deleted. Second, a plan with zero fetch bytes completes immediately. Third, a stale delta task after fallback does nothing. Fourth, whole-file jobs behave as before.